Listing the archive for one date and station runs today as a QObject that has to be moved to its own QThread and that reports only through signals: one count, a step per link, and one finished list that carries failures as sentinel entries. That makes it awkward to run alongside the downloader's other work, and the tests have to spy on signals across threads. I want a listing to be plain work that is called with a progress callback and a cancel token, returns its files together with a typed failure, and can be tested directly.

Today FetchWorker is a QObject. It takes a date, a station, Settings and a CancelTokenPtr. Its run() slot emits progressMax once, progressStep for each link, and finished once with a FileList. The only way out is through queued signals, so whoever owns it has to create a thread, wire those signals and tear it all down, and failures have to be packed into the list. The other workers (DataWorker, PreviewFetcher) are moving to the same shape: a plain object that holds the request and whose call operator takes a ProgressFn and a CancelToken. So I am turning FetchWorker into a callable that returns a Listing instead of adding yet another threading wrapper. The downloader then hands it to its Jobs in the listing lane, and tests call it synchronously.

The header loses QObject and Q_OBJECT, the run slot, the signals and the stored cancel pointer. The cancel token now comes in with each call, so the constructor takes only the date, the station and the Settings. I include QPair and QUrl directly, because _check_server and _day_url use them and QObject no longer pulls them in. The contract to pin down is this: failures come back inside the Listing, and only cancelling throws. Tests should check that listing.ok() holds on success, that progress runs from link 0 to all links with a matching fraction, and that each failure carries its kind and detail. The downloader's thread wiring and any signal-based users of FetchWorker probably still need rewriting.